The step that points a line of a VDF file at the new module (putting the extended tag behind the line's last "tesmar", up to the next double quote) is a private helper inside the updater's source file. Tests and other code cannot reach it, so its edge cases go unchecked. It should be callable from the updater's public interface, with the same behaviour.

Today RewriteVdfLine is a file-local free function next to EndsWith and ReportFailure. It looks for the last MODULE_PREFIX in the line with rfind, takes the position just after it, and returns false if the prefix is missing or ends the line. Otherwise it finds the next '"' from there, returns false if there is none, and replaces everything in between with extendedTag. This is a pure string operation with no I/O, so it is easy to test directly. But that is only possible if it is visible outside the file. I am making it a public static member of TSUpdater, next to ParseVersionNumber and ModuleFileName, and moving its explanation into the header declaration. The body stays exactly the same, and so does its contract: false means the line is unchanged. I still need to check that every existing call site in this file compiles against the member. Unqualified calls from inside TSUpdater members resolve, but any call from a free helper would need the TSUpdater:: prefix.

The tests should cover several cases. The normal replacement between "tesmar" and the quote. The use of the last occurrence when "tesmar" appears twice. A prefix immediately followed by a quote, where the tag is simply inserted. And the three false returns, each leaving the line unchanged: no prefix, prefix at the very end, and no closing quote.